Python full_scan and range_scan copy every long (spilled) value twice. The value is first read from the overflow chain into a reused scratch buffer and then copied again into the bytes object the result list keeps. Large values should be read only once, straight into their final storage.

Today Tree::full_scan_with counts a full scan and then delegates to Cursor::scan_cells_with. Tree::range_scan_with delegates to Cursor::range_scan_with. Both take only a CellVisitor, so a spilled value lands in the cursor's chain buffer and the Python visitor copies it again with PyBytes_FromStringAndSize. The fix gives the cursor an optional ValuePlacer. The placer hands out storage of the requested length, and scan_value reads the chain into it when the length is nonzero and at most OVERFLOW_DIRECT_MAX. The visitor can then adopt the filled object.

The Tree layer is only a pass-through for place. I add a place parameter to both methods, defaulted to empty in the header so existing callers compile unchanged, and forward it. I leave scan_cells_with as it is. The visitor has to recognise its own buffer by pointer and size, and fall back to copying for inline values. A test should scan values larger than the inline limit and check the bytes match, and also cover a mix of inline and spilled cells.